The file entry type lets any caller read and overwrite an entry's location, permissions and owner directly as plain public data. Nothing stops code elsewhere from changing an entry's address after it has been listed, and the entry cannot keep those details consistent itself. These three pieces of information should be read-only to the rest of the program. Panes, column navigation and the tests should keep behaving exactly as they do now.

Today `FileItem` exposes `url`, `permissions` and `owner` as public members. `PaneModel` reads `item.url` directly for its tree depths, expansion lookups, goUp selection and rename filter, and `ColumnNavigation` does the same when it walks the column path. The pane tests also read these fields directly: `treeOf`, the unexaminable-entries check on `permissions` and `owner`, the column-path lookup and the odd-names test. Because they are plain fields, any holder of a `FileItem` can also assign to them.

I am turning the three into read-only member functions. Marking the fields `const` would also block writes, but it would remove copy assignment. `FileItem` is stored in `QList`s, and the test's `entryOf` lambda does `found = item` into an `std::optional`, so the type has to stay assignable. Accessors keep it an ordinary value type. Only these three fields change. `name` and `isDirectory` remain public fields and their call sites stay as they are.

The work is mostly mechanical: every read becomes a call. That includes the `PaneModel` and `ColumnNavigation` sites and the test file, and probably other users across the project that still need a search, since any leftover access will fail to compile. Inside `FileItem`, wherever listing code fills these values, construction probably needs adjusting too. No test is new. The existing pane tests should pass unchanged and confirm that depths, selection after goUp, column stepping and the empty permissions and owner for unreadable entries behave as before.